The file dialogs for importing and exporting shortcut key files always open in the configured save-file folder. They do not remember where the user last picked a key file, so the user has to browse back there every time. Key file dialogs should reopen in the last folder used for key files, the way other kinds of files now work, and fall back to the save-file path when there is no such folder yet.

Right now ChooseImportFile and ChooseExportFile in CDialogShortcutKeys call QFileDialog::getOpenFileName and getSaveFileName directly. The start folder is Q(GetSetting(profile_, settings::SaveFilePath)), and nothing records the folder the user ends up in. Other dialogs are moving to a shared ChooseFile helper in ui/qt/file_dialogs.h. It takes a profile and a spec: kind, save flag, title, filter, current path and fallback folder. Going through it gives key files their own remembered folder under FileKind::KeyFiles. That beats keeping a hand-rolled FolderFor/RememberFolder pair here. TerminalSession still does it that way for its own QFileDialog instances, but its Save Report dialog needs setDefaultSuffix and selectedNameFilter. This dialog needs neither.

I pass &profile_, an empty current path and the SaveFilePath setting as the fallback folder, so a fresh profile behaves as before. Import uses save=false with the "Open" title, and export uses save=true with "Browse". Titles and the *.lk filter stay unchanged. I should check that the helper records the folder only when a path is accepted, not when the user cancels. A test should pin down three things: the first use opens in SaveFilePath, a later import or export opens in the folder last chosen for a key file, and picking a key file does not move the folder used for other kinds.